The bowling timing report prints a "rest" figure, the drawn tick minus the not-drawn tick and the separately measured parts. It lists only the unmeasured drawing elements, so readers take the whole figure for their cost. Cache effects are part of it too. The line should say so.

In TBowlingReporter, the rest is computed as drawn − undrawn − picture − flip − shadows. Its label lists only pins, ball, bowler, meter, score sheet and texts. Each subtracted part is timed on its own, probably looping over warm caches. Inside a real tick those parts share the cache with everything else and run slower. The difference is not subtracted anywhere, so it falls into the rest. A reader who sees a sizeable rest will go looking for it in the pin or text drawing, which can be the wrong place. The arithmetic is correct. Only the label misleads.

I keep the subtraction and change the label so it names "colder caches" as one contributor. I also move "the rest" to the front, since the list is now longer. A short comment will explain why measuring parts alone undercounts them. TFrameReporter has the same kind of "rest" line, so its label should get the same wording. A test needs to check only that the printed label carries the new text. The computed value stays the same.